Two behaviours of the main window have no tests, so a regression would go unnoticed. If a competition file is deleted on disk while its tab is open, a later save should report an error naming that file and must not quietly recreate it. Keyboard users should be able to move through the tree without the page changing, and pressing Enter should then show the page for the selected node.

The main window test fixture already covers a failed save reported with the file name, but not the case where the file disappears after it was opened. I can trigger that by opening a file made with `makeFile`, removing it with `std::filesystem::remove`, queueing a Yes answer and firing `ClearJury1`, an action that probably asks for confirmation and then writes the file back. Two messages should then appear: the confirmation prompt first, then one captioned "Error" whose text contains the path. I also check that the file still does not exist afterwards. A save that opened the file for writing would create it again and hide the loss, and that is exactly what I want ruled out. Whether the save code already reports this correctly, or needs an existence check, still needs a look once the test runs.

For the tree, clicking node 4 puts `FormCompetition` in the pane. With focus set on `TreeView1` (the key events probably do nothing without it), Down should select node 5 while the pane stays `FormCompetition`. Only Return should switch the pane to `FormLogoBlur` and set the status text "No Form for this selected node 5". Pinning down both halves stops a future change from either switching pages on every arrow key or ignoring Enter.